On the configuration screen, a field with an immediate-write value should ask "Immediate Write of Parameter" only when the user really leaves it for another control. Opening the File menu with the mouse already behaves this way. Opening it with its access key (Alt+F) and closing it with Escape should behave the same way: nothing is asked, and focus comes back to the field. When the user then goes from the menu bar to another field, or clicks a button such as Configure Controller, the field should ask exactly once. It should not skip the question or ask twice. Keyboard users currently get a different sequence of questions from mouse users, and this needs a test.

The screen puts its immediate-write question behind the field losing focus. The existing tests in this suite check that a field completes its entry when it is left, and that the question appears once. The mouse path through the menu is presumably fine: a click on the menu bar opens the popup, and the field does not treat that as leaving. The keyboard path is different. Alt+F has the menu bar open the menu. After the menu is closed with Escape, the menu bar itself keeps keyboard focus until a second Escape hands focus back to the field. So the field really does lose focus to the menu bar, and the leave handling probably sees an ordinary focus-out and asks too early. Worse, it may then ask a second time, or not at all, when the user finally moves on.

I need to look at how the field decides that it has been left. The likely fix is to treat focus going to the menu bar, or to its popup, as not leaving. The entry then stays pending until focus lands on some other real control, and that control may be reached from the menu bar rather than from the field. There is a simpler-looking alternative: ignore only certain focus reasons. It is fragile, because the same reason codes can occur when focus truly moves on. Whatever the approach, the pending state has to survive the round trip through the menu bar. It must be settled exactly once, whether the next stop is another text field or a click on a button.

A test should pin the behaviour down from the user's side. I'll add a test to this suite that runs the same sequence twice, once by mouse and once by Alt+F, with a scoped trace naming each. In each run it opens the File menu and checks that no box was raised. It presses Escape, waits for the menu bar to hold focus, and checks again. It presses Escape a second time, waits for the field to have focus with the File menu no longer the active popup, and checks once more. I'll first assert that the first menu-bar action's text is "&File", so the test fails loudly if the menu layout changes. Popup state is checked through the active popup widget, and focus is waited for with runEventsUntil, since menu activation is asynchronous.

Then I cover the real leave. From the menu bar, focus moves to another field, txtParameter(262). Exactly one box should appear, titled "Immediate Write of Parameter". No is the default answer, so nothing should reach the simulator's line. A further leave of that second field must not raise another box. This guards against the pending entry being settled twice.

Finally I cover a click on a button. The test reopens the menu by its key, closes it to the menu bar, and clicks cmdConfigureController. That should also produce exactly one question with the same title. A button click reaches the code by a different route from a focus change between text fields, so it needs its own check.

Test setup needs care. Focus is set with a mouse focus reason after showing the field's page, and I wait until the widget reports focus. The message-box log is cleared after the initial focus, so earlier activity does not count. I also need QMenu and QMenuBar included, and a small enum to name the two ways of opening the menu. The helper for putting focus on a field uses ASSERT inside a lambda, which is acceptable for a void helper. The fix in the form code itself still needs writing and checking against the existing leave-handling tests.